When an update stops and unregisters a service and the run then fails, is cancelled or is killed, the service does not reliably come back as it was. What the update unregistered is held only in memory, so a run that ends by force forgets it. The start type given back can also be the configured one rather than the one the service had before the run. Each stopped or unregistered service should come back registered, with its earlier start type, and running if it ran. This must hold across a forced end for the next run, the repair or the uninstall. A service removed along with its feature should not be restored.

Today _svc_RememberUnregistered builds a JxUnregisteredService and appends it to m_ServicesUnregisteredOnUpdate. It takes the argument from the first matching row in m_InstallServices, the start type from that row's m_StoredStartType or else from the current start type, and whether the service runs now. ReRegisterServicesOnRollback then walks that vector. For each service it runs the program with the argument under a 600-second limit if the service is no longer registered, and then repairs the configuration. It then sets the start type and starts the service if it ran, and at the end it clears the list. All of this lives in the JxData object. If the process dies between the unregistration and the rollback, nothing remains to say what the service was.

The core of the fix is to keep this knowledge in the registry, one record per service. The record should be written before the service is touched. I am removing the in-memory struct and vector and adding a JxServiceRecord with name, program, argument, a start type where 0 means unknown, and a running flag. The helpers are _svcrec_Write, _svcrec_Read, _svcrec_ReadAll, _svcrec_Forget and _svcrec_StartTypeBefore. The shutdown also needs to write a record when it stops a service through CA or SCM, because that is the first moment the service changes. If a record already exists from an earlier run that did not finish, it already describes the service as it was before that run, and the shutdown leaves it alone.

_svc_RememberUnregistered therefore merges with any existing record rather than starting over. It reads the record first, then always sets the name and the program, and sets the expanded argument of the first matching install row when there is one. It keeps the stored start type when the record is known and nonzero. Otherwise it asks _svcrec_StartTypeBefore, and only then falls back to the current start type. This order matters because by this point the shutdown has usually disabled the service, so the current start type is wrong. The running flag is ORed with the live state for the same reason: the service is stopped now, but the shutdown's record knows it ran. The record is written before the unregistration goes ahead, so any later failure still finds it.

Restoring services moves out of this file. ReRegisterServicesOnRollback stays declared but should read every record and hand each to a shared _svc_GiveBack. A new CheckServicesGivenBack at the end of a run should fail the run if a stopped or unregistered service is not back as recorded. Both of these, along with the RunOnce repair, still need wiring up. The kRegistrationTimeLimit and kRollbackContext constants leave this file along with the old loop.

For edge cases, a service removed with its feature, where _svc_UnRegisterRows runs with onUpdateOnly false, is gone on purpose, so its record is forgotten there. Otherwise a rollback or the end-of-run check would bring it back. I also need to check that the records are cleared after a successful give-back, so a later run does not pick up stale state. The fallback path should keep the type the service had rather than impose the configured one.

Tests should check that the record exists before the unregistration takes place. They should cover a service whose user start type is automatic, whose registration gives demand start and whose definition says "manuell", and confirm that after a failed update it comes back automatic and running. The existing expectations change to match: JxStubborn returns to automatic start, and the CancelUpdate fallback leaves JxOne at demand start.